Stopping `zamrit-dice play` early works for Ctrl+C only. SIGTERM or SIGHUP, for example from a closed terminal or a process manager, end the tool at once, so the device is probably never reset and closed. Ctrl+C during the build of the piece, before playback starts, also kills the program outright. After a requested stop the tool still exits 0, so scripts cannot tell that playback was cut short. SIGINT, SIGTERM and SIGHUP should all stop playback cleanly, at any point. The tool should report which signal stopped it and exit with 128 plus that signal's number. `render` needs the same behaviour.

Today the play command installs a SIGINT-only handler through the RAII class InterruptStopsPlayback. It does so after `source.Build()`, so a Ctrl+C during the build still gets the default action. The handler sets a file-level atomic `interrupted`. The poll loop checks it and, the first time only, sets `stopping`, prints "stopping" and calls `player.RequestStop()`. The function then returns kExitClean whatever happened. SIGTERM and SIGHUP are not handled at all.

I don't want to copy this class into `render`, which needs the same handling. Instead I'll use a shared StopSignals helper from cli/StopSignals.h that covers all three signals. It reports which one arrived through `Received()`, a `Name()` for messages and `ExitStatus()` for the 128 + number convention. It probably restores the previous handlers when it goes out of scope, as the old class did; I need to confirm that. I create it before `Build()`. If a signal has already arrived once the build returns, I return its exit status straight away and never start the player. The end of RunPlay also returns `ExitStatus()` whenever a signal was received.

The old loop sent RequestStop exactly once. The player is probably made on the worker thread, so a stop requested before the worker has created it could be lost. I'll call `RequestStop()` on every poll once a signal is seen, and keep `stopping` only so that the "stopping on <signal>" line prints once and progress reports stop. This assumes RequestStop is harmless to repeat, which I should check in MusicPlayer. The header comment for RegisterPlayCommand should name the three signals and the exit status. `render` follows the same pattern: a poll loop around `IsIdle`, a `stoppedBy` field in its JSON, and the signal's exit status.

Tests should send SIGTERM and SIGHUP during playback and check three things: the exit status is 128 + the number, stderr names the signal, and the "stopped after" line appears. A signal raised during the build should give the same status without any playback. Without a signal, the exit should still be clean. The previous handlers should be back in place after RunPlay returns.